When a broadcast reaches a receiver that relays copies further on, the sender never learns whether those further copies arrived. The receiver answers in the shared acknowledgement page, and the sender's own count of unreached copies covers only its direct peers. A copy lost beyond a relay is never reported. I want a receiver to be able to tell the sender, on the connection it already holds, how many copies beyond it were not reached and why. The sender should read this only when the record is whole and within fixed bounds, because the receiver is not trusted.

Today the wire format knows four frame kinds, and decode_frame is the one gate through which bytes become a Frame. It checks the exact size kFrameSize, the magic, the version and the checksum. It reads the fields, then applies rules for each kind: a notification's seq must not be 0, its flags must be 0, and its index must be within kCountWords. Any kind it does not recognise is refused. The only thing a receiver ever writes back is a kRefuse frame before it hangs up, so the sender watches its connections for hang-ups and errors only. Nothing lets a receiver report copies it failed to deliver further on.

I need a new record that a receiver writes before it answers notification seq. It is a fixed frame of kind kOutcome followed by a variable-length reason in the same record. The frame carries the count in msg and the reason's length in wparam. The header framing is identical to every other frame, so I do not want to duplicate the magic, version and checksum reads. decode_frame also must keep refusing kOutcome, because a connection carries it nowhere else. I'll split the shared part into a private decode_fields that does the size, magic, version and checksum checks and fills the fields. It hands back the raw kind through an out parameter. decode_frame keeps its per-kind rules on top of that and still falls through to nullopt for kind 5. decode_outcome checks the first kFrameSize bytes with the same helper and then applies its own rules. I could instead widen decode_frame to accept kOutcome, but then every caller would have to cope with a kind it never expects.

decode_outcome must be strict, since the sender treats the receiver as untrusted. The record length must lie between kFrameSize and kFrameSize plus kMaxOutcomeReasonBytes. The kind must be kOutcome and seq must not be 0. msg must be at least 1 and at most kMaxOutcomeUnreached. flags, lparam, hold and index must all be 0. wparam must equal exactly the number of bytes after the frame. That last rule rejects both a truncated record and one with trailing bytes. The reason is copied as raw bytes.

encode_outcome has to respect the same bound. When the reason is longer than kMaxOutcomeReasonBytes, I cut it there. First I back off over UTF-8 continuation bytes, those whose top two bits are 10, so the cut never splits a character. Looking at reason[keep] is valid because the size is strictly greater than the bound. The cut reason's length goes into wparam, and the reason follows the encoded frame in a std::string.

On the sender side, the connection watch has to include EPOLLIN. Queued outcomes are peeked and read, and a refusal frame is left in place for the existing refusal path. The broadcast state keeps a bounded queue of outcomes to count per seq. The header needs the Outcome struct, the two bounds, the new enumerator and the declarations.

Tests should pin down several things. A round-trip must give back an equal Outcome. The frame part alone must still be refused by decode_frame. A record one byte short and one with an extra byte must both be refused. A long reason with a two-byte character early on must come out cut to exactly the bound. A reason whose final two-byte character would straddle the bound must come out at bound minus one. A hand-built frame whose wparam names one byte past the bound must be refused. Finally, seq 0, a count of 0 and a count past kMaxOutcomeUnreached must each be refused.